When a way back on the status line is taken from the keyboard, its buttons vanish and the focus is sent on to the sidebar list. The keyboard should instead stay on the status line that replaces those buttons. That line tells the user how things stand now, so it is the right place for focus to land.

Today `refreshInset` records two things before `showLine` runs: whether the focus was inside `inset_`, and whether the inset had actions. After `showLine`, if the focus had been inside and the actions are now gone, it moves the focus to `list_` with `Qt::OtherFocusReason`. That drops the user onto the sidebar, which is far from what they just did. The status inset probably now keeps the focus on its own caption when its buttons disappear. If so, this redirect both fights that and is unnecessary. I will drop the whole block, the `hadFocus` and `hadActions` bookkeeping with it, and the now-unused QApplication include. The comment will now say that the keyboard stays on the status line.

This relies on StatusInset handling the move itself, and that still needs a check. It matters for both kinds of disappearing button: the data-file actions and the reapply-protection button. Tests should pin down that after Restore Backup is pressed from the keyboard, `QApplication::focusWidget()` is `inset.caption()` and not the sidebar. They should also check that pressing Reapply with Space leaves the focus on the caption.